The register-map file layouts (DefineRecJ1939, DefineTransJ1939, RInfoCob, TInfoCob) have their root names and attribute names hard-coded in the map editor logic. The compiler reads the same files with its own literal names. These copies can drift apart. The map files should be described once, in the project files' schema, and every reader and writer should use that one description.

Right now this header declares its own Map_Layout enum with four values: Define_Rec, Define_Trans, RInfoCob and TInfoCob. The .cpp has two switch statements that turn a layout into a root name and an attribute list. Load_Register_Map looks up attributes by string literals such as "Num_Frame", "NrPdo" and "PosComp". The compiler side does the same in Map_Frame and Names_For. So the same four layouts are spelled out in at least two places. The project schema already describes some CANopen tables, and it is the natural home for these too.

I'll add a Map_Table enum and Map_Table_Schema to the project schema, with column constants (DMAP_COL_*, IMAP_COL_*). Here, Map_Layout becomes an alias of Map_Table instead of a separate enum. That keeps every Map_Layout::Define_Rec-style use compiling, and values pass straight to Map_Table_Schema with no conversion. Map_Root_Name and Map_Attributes shrink to lookups. Int_Attr takes a QString, because names now come from the schema list. A test should confirm that each layout's root name and attribute order stay as they are now. This matters most for TInfoCob, which lists Write_J1939 before the byte parts, and for Define_Trans, which adds Send_on_Write.